When the program crashes or is ended from outside (logout, Ctrl+C) with unsaved changes, the recovery offer at the next start brings the project back as Untitled, even when it belonged to a saved file. The user then has to remember which file it was and save over it by hand. Restored work should come back under its own file name and path, still marked modified. Two smaller faults sit in the same area. A project opened from a relative command-line path cannot be found later from another folder. Undo can also step back past the samples the last run left loaded.

Right now the crash guard in AppLifeCycle learns about the project only through refreshCrashGuard. Every two seconds that timer compares the wave slots' sample paths with guardedPaths and passes them to guard.setSamplePaths when they differ. The project's own path and title are never handed over, so the recovery file holds only the project contents. RestoreRecoveredProject can't do better than Untitled. The guard now offers setProjectIdentity. I'll follow the same pattern as the sample paths: keep guardedProject and guardedTitle in the class, compare them with identity.ProjectPath and identity.ProjectTitle on each tick, and call the guard only when one of them changes. That keeps the timer cheap. I'd rather not hook every place that renames the project, because the timer already covers every route to a new name: Save As, Open, drop and the recovery itself. The stale window is at most two seconds, the same as for samples.

openCommandLineProject reads the path exactly as it was typed. A relative name then goes into the recent list and the project identity relative to the start folder. It breaks when a later run starts somewhere else, and it would also break the path stored for recovery. Turning it into QFileInfo(named).absoluteFilePath() before ReadProject fixes this at the single entry point. The error message keeps using FileNameOf(path), so the text the user sees stays the same.

In firstActivation, LoadRecentSamples runs after the command-line project and before Modified is cleared. Any edit history left from loading those samples could therefore be undone. Resetting window.editBinding->history() right after Modified is cleared makes this state the starting point. editBinding may be null, so that needs a guard. The header comment should say that the undo history starts from there.

On edge cases: an untitled project sends empty strings, which match the initial empty guardedProject/guardedTitle, so the guard is never called for it. That is probably fine, assuming the guard's default is no identity. Earlier-version or truncated recovery files must still restore untitled with their full contents, and that is the guard's reading side. Tests should pin down a titled project, including non-Latin-1 names, coming back under its name and modified. They should also check that an untitled, older or cut file comes back as Untitled, and that ending the program from outside keeps a titled project's name across the restart.